Loading an object from XML text or a file with ClassFactoryBase::FromXml or FromXmlFile always builds a full libxml2 node tree first and then walks it. For ordinary documents this is wasted work and memory. Typical documents should load faster, with results and errors unchanged.

Right now FromXml makes an XmlDocument, parses the text with detail::ParseText and hands the document element to FromXmlElement. FromXmlFile does the same through detail::ParseFile. Every load therefore builds a complete node tree even when the document is plain UTF-8 with the common shape. I want both entry points to go through shared detail helpers, LoadText and LoadFile. These bind straight from the reader's events when they can, and fall back to the existing parse-into-nodes path otherwise. That keeps FromXmlElement and its exceptions as the single source of truth for anything unusual.

For files, the helper has to read bytes exactly the way XmlDocument::Load does: a regular file, the size limit, opened without waiting, and the same refusal reasons. So I am splitting the read out of Load into ReadDocumentFile and adding ParseFileBytes, which gives the fallback the same "Failed to parse XML File" message. IsUtf8Document gates the fast path. It accepts only UTF-8, with or without a BOM, and a declaration naming UTF-8 if it names anything, with no contradiction between them. Tests should check that the fast and fallback paths give identical objects. They should also cover a BOM, a non-UTF-8 declaration, a malformed document, an empty file and a non-regular file, and confirm that the error messages match the old ones.